Every time the app restarts during an order and the order is recovered, the order history gains another row for the same trip. One order should leave exactly one history row, however often the app is restarted while it runs. A later order, even to the same pickup address, must still get its own row. The history and inbox lists should also list only real records. A line in the file that is not a record should not show up as an empty entry, but it must still not be thrown away.

Today `RecordList::entries` builds a `RecordTable`, reads its cells (ignoring the `ok` flag), caps the count at `RecordTable::Capacity` and then calls `table.record(row)` for each row. That is probably a fresh read of the file per row. A damaged line counts as a row and shows up as an empty text. I want one read through `records()`, so that damaged lines are no longer rows, and indexing with `row - 1`, newest first as before. The `RecordTable` side needs a look: it must return only real records and keep foreign lines aside on its own. The header comment has to say so too.

The duplicate rows come from the recovery path appending a history row just as a fresh announcement does, with nothing to say the row was already written. Scanning the history for a matching pickup point would wrongly merge a later order to the same address. So I keep a small mark file beside the history that holds the key of the order under way. `HistoryStore` gets an append that skips the write when the stored key matches, and a way to clear the mark when the order ends or a new one starts. An empty key never matches. The mark is saved only after the append returns a row above 0, so a failed write is retried at the next chance. Clearing writes empty fields, and only if the mark exists. The order machine then has to use these instead of a plain append.

A test should restart the machine several times, recovering the same order, and check that the history count stays at 1. It should then end the order and check that a new order at the same address gets its own row.